The "owner read and write only" permission for files holding secrets is spelled out by hand in several places, including the capture file writer and the remembered-login save. The places should share one definition so they cannot drift apart. The capture file must stay owner-only and be set before anything is written.

Today the capture writer in `write` opens the file and then calls `setPermissions` with a literal `ReadOwner | WriteOwner`. The remembered-login save spells out the same pair. The folder helper carries its own owner-only constant with `ExeOwner` added. I am moving that rule into the user-data-folder header as one constant, `ownerOnlyFile`. The folder helper becomes `makeOwnerOnlyFolder`, and it no longer narrows a folder that already exists. `AccountJournal` narrows its own folder explicitly, because an earlier version left that folder open to others. Here I only need to include the header and use the constant.

I keep the existing order: open first, then set the permissions, and fail before `PcapngWriter` writes anything. That way a replaced file does not keep its old mode. The behaviour should be identical. A test should confirm that a freshly written capture is mode 0600, and that overwriting a file that was 0644 leaves it at 0600.